Searching large folder trees, especially with a content text, leaves most of the machine idle. Folder listings are read ahead on a single helper thread in strict walk order, so the walk often sits waiting for that one thread. When a pool helper is still testing a file the walk has reached, the walk just blocks. Every found file's dates are also reformatted from scratch. The search should use the available cores for reading folders and should keep the walk busy rather than waiting. Results, their order and date texts must not change.

Today `Run` builds one `TFolderReadAhead` that produces a flat queue of records in depth-first order. `Walk` peeks at the next record and takes it only if its depth is one more than the current depth and its name matches the entry. Otherwise it opens the folder itself, and skipped subtrees are discarded with `SkipBelow`. This ties everything to one producer thread and one global order, so a slow folder holds up every folder behind it. I want the read-ahead to expose a tree instead. `Root()` returns a node, each node has `Children` in listing order, and the walk calls `Await`, `Done` or `Skip` on a child. Several helpers can then work on the earliest unread folders at once. The count is `hardware_concurrency() - 1`, clamped to between 1 and 4, because the walk thread also reads. Probably `Await` lets the walk read a folder itself when no helper has started it; that needs a look on the read-ahead side.

Because handles are now shared between threads, a child carries either `Dir` (a shared `TDirHandle`) or `OpenError`. The walk stops owning the fd of a read-ahead folder. It keeps a local `TFileHandle` only for folders it opens itself. When the child could not be opened, I set `errno` from `OpenError` so that the existing rule still applies: enter a folder we cannot read as empty, but skip one that vanished (`ENOENT`, `ENOTDIR`). Every non-entered child, whether refused by the guard, a cycle, `nlink == 0` or failed to open, must be passed to `Skip`. A fully walked one goes to `Done`. On teardown the top node has to be released before the reader, so the cleanup struct resets both.

In `Decide`, the walk currently opens a regular file before it knows whether a helper already holds its content job. I want to claim first. If a helper has the job, only `ReadEntryInfo` by name is needed, and the helper's result counts when the stamp matches. While the helper is still running, the walk drains queued tests with `FPool->RunNext` instead of blocking in `Result`. Claiming early creates a hazard, though. A job the walk has claimed could be left unfinished on an early return, for example when the file cannot be opened, the info is not ok, or the size or date tests fail. The same entry may be looked at again for a further mask, and that look would then wait forever. A scope guard therefore finishes a walk-claimed job with no result unless the content step finishes it explicitly. `ReadInfo` and `TEntryInfo` move out to be shared with the helpers as `ReadEntryInfo`.

For dates, many files share a day. When the pattern shows no time of day, I can cache the text per local day. I detect this by formatting 00:00, 12:34:56.789 and 23:59:59.999 of one sample day and comparing. An alternative would be parsing the pattern for time tokens, but formatting is simpler and follows the real formatter. The cache has 64 slots keyed by day number, with a floor division for negative ms, and each slot stores its real local-midnight bounds. If a clock change near midnight makes the bounds not contain the ms, the slot is not kept.

Edge cases: pre-1970 timestamps, days 64 apart that collide in one slot, days around a spring clock change, and millisecond-precise first and last moments of a day.

Tests should cover files dated at the first and last milliseconds of neighbouring days across a clock change. They should also include a colliding day decades away and another 64 days later, checked with both a date-only and a date-time pattern. Separately, there should be walks with several masks and a content text, plus unreadable and vanishing subfolders, that must produce the same found list as before without hanging.